When a preset opens, the key-mapping editor says nothing about rows the camera will ignore or reject, such as unknown key codes or stray settings. Users want to be told quietly at open, and to have a way to list every finding and save a preset the firmware accepts.

The key-mapping window's header exposes its mapping sheet and the export-sheet action, but holds nothing that checks a preset against what the camera accepts. The guides window is getting the same tooling. The shared object is built in each window's constructor: a SemanticCheck::KeyMappings kind here, with the family taken from m_cameraType. It adds its entries to the File menu and runs noteIgnoredRows once presentDocument has set the data. The header therefore needs to include the tool's header, keep a raw pointer to it (probably parented to the window), and offer a public presetTools() getter. I use a getter, not private-only access, because the tests must reach checkAction() and checkDialog().

The tests should pin down three things. First, opening a preset with an unknown KEY_MAPPING and a NOTE row puts the "2 row(s)…" text in the status bar without a prompt box. Second, that text survives an empty status-tip event, and it clears when a clean preset is opened. Third, Check Preset lists each finding with its severity.